The round scan button's label can show with its first and last letters cut off. A word that only just fits the label area passes the size check, but painting clips the label to that area, so its outer strokes get shaved. The label should step down in size until every letter shows whole inside the disc, for labels like "Build Map" as well as "Scan Applications". The test should catch this clipping, which it misses today.

Right now labelFits accepts a font when the wrapped text's bounds are no wider than labelWidth and no taller than labelHeight. Painting then clips the label to that same width. A word whose bounds come out at exactly or nearly labelWidth counts as fitting, yet its edge glyphs sit on the clip line and lose pixels. In practice the first and last letters look cut. The existing test looks in columns 54 to 56 points from the centre, beyond the 104-point label width, so it can never see white there. It can't detect clipping happening just inside the edge.

I'll make the fit check keep a small inset on each side: bounds must fit within labelWidth minus twice a 2-point inset. The height check stays as it is. I'm leaving the paint clip alone because it is what keeps truncated labels inside the disc, so the extra room belongs in the fit decision. A label that needs the margin then drops a size step. I should probably check how labelFits affects the truncation path too. The "Supercalifragilistic…" case still has to report truncated.

The test then samples columns at ±50.5 and ±51.5 from the centre, right at the edges of the 104-point width. It covers dy from −30 to 30 so two-line labels count. It uses a lightness threshold of 0.85 to catch antialiased stroke edges. It expects no white there for "Scan", the two long labels, and "Build Map", and none of them may report truncation.